Two gaps in scripts. Errors inside an included file are reported as "line L:C" with no file named, so users hunt in the wrong file. There is also no way to average several saved frames into one output frame for motion blur. A "shutter(n)" statement is wanted for that.

Today the parser's semanticError passes the parser's own getFilename() into antlr::SemanticException, not the file the offending token came from. A mistake inside an included file therefore gets a position that reads as if it were in the script. I will build the exception from the token's getFilename() instead. I will also override getFilename() on the parser to return the name from LT(1), so errors raised through the base class, probably the unexpected-token path, name the included file as well. The hint code reads the script's text, so it must give no hint when the next token comes from an included file. Otherwise it would quote the wrong source.

For shutterStatement, the count has to be a whole number from 1 to 1e6. It must come before any save_frame or any pending exposure. These checks apply only when not skipping and when a run exists. finishScript must handle exposures left over after the last save_frame. It reports a short last frame and stores it, and the fates kStored and kPassedOver share one outcome. Other files also have to change: the lexer needs KW_SHUTTER, scenemsg needs the new messages, and ScriptRun needs the shutter and exposures fields and storeShortFrame. Tests should cover shutter(0), shutter(2.5), shutter after save_frame, a trailing partial group, and an error inside an included file showing "file:L:C".